In the campaign's scenario list there is no way to reorder scenarios by dragging a row to a new position. Users should be able to drag a row elsewhere in the list, see where it will land, and have that move reported so the campaign order changes. Such a drag must not be mistaken for a file drop.

Today TScenarioListView is a read-only, single-selection tree view set to DropOnly. Its drag callbacks (OnDragOver, OnDragDrop) exist for files dropped from outside, and paintEvent only paints the tree plus the focus frame when the list is empty. Nothing lets a row be moved inside the list. Switching the view to Qt's InternalMove would clash with the read-only model and with the file drop path. So I'm putting the row-drag logic in a separate helper, TScenarioRowDrag, that works on the view. It reports from/to indices and paints the insertion line after the tree paints and before the focus frame. The view forwards this through a new OnMoveRow callback, which fires only if the owner has set it.

The header comment needs to say that `to` is the final index and never equals `from`, and that a row drag never reaches the file-drop handlers. dragEnterEvent, dragMoveEvent and dropEvent probably need checking so the two drag kinds stay apart. Tests should pin moves to the first and last row, confirm that a drop in place produces no callback, and confirm that no file-drop event fires for a row drag.